When the game folder is mistyped or points at a file, the engine carries on and fails later in a way that suggests the game lost its start scenario, not that the path is wrong. Headless runs also exit with success even when the outputs they were asked for (the variable dump, the screenshot, the --shots pictures) could not be written. Scripts and CI then trust results that do not exist. The folder problem should be named plainly and end the run, and any failed requested output should make the run exit with a failure status without hiding an earlier non-zero status.

Right now `StartGame` goes straight into resetting variables, seeding, choosing the start file, applying the config and opening the display. Nothing checks that `engine.files.game_dir()` is an existing folder. A bad path only shows up later, when something inside it cannot be found, so the player is probably told the start scenario is missing when the real mistake is the path. At the end of a run, `RunGame` calls `WriteRunOutputs` and ignores what happens: the function returns void, prints to stderr when the dump file cannot be opened or the screenshot cannot be written, and the exit status is whatever `RunMainLoop` returned.

For the folder I check first thing in the start path, using `std::filesystem::status` with an `error_code` so that a path that cannot be read does not throw. If the path is a directory, the run goes on. If it exists but is not a directory, I say "is not a folder". Otherwise I say "does not exist". Then the start fails, and `RunGame` already turns that into status 1. I do not try to guess at close matches. The message only has to point at the path.

For outputs, `WriteRunOutputs` becomes a bool. The dump writer now counts a short `fwrite` or a failing `fclose` as a failure, not just a failed `fopen`, and it adds `strerror(errno)` to the message. errno is usually set by whichever call failed, though for a short write it may be less exact. Requesting a screenshot when no frame was ever shown now counts as a failure too, since the asked-for file is missing either way. The headless backend reports its own shot failures through a new `OutputFailed` on `Input`. The default is false, so other backends are unaffected. `RunGame` combines both results. It raises the status to 1 only when the main loop returned 0, so a 3 from an exhausted time budget or another non-zero code is kept. It also flushes `engine.log` before returning, so nothing logged late is lost.

I also split `StartGame` into opening the game (folder check through display), preparing the work surfaces, and loading the start scenario. `StartGame` keeps its behaviour by calling the three in order. The split probably serves callers that want to run only some of the steps. The header has to declare the new functions and the new return type of `WriteRunOutputs`, and every caller of `WriteRunOutputs` needs a look to see whether it should use the result.

Alongside this, the headless input stops collecting problems in a vector to print later. It reports them at once and sets a flag. It creates only the last folder of `--shots`, so a mistyped path does not leave a tree of folders behind, and if that folder cannot be made the run ends with status 1 on the first poll. The fuzz harness drops `headless` and uses quiet message boxes. Its game folder is nonexistent, so it probably should not go through the new check. That needs a look.

Tests should cover these cases. A missing game folder gives status 1 and the "does not exist" message. A regular file given as the folder gives "is not a folder". A dump path that cannot be written gives 1 and names the file. A screenshot request with no frame shown gives 1. A run that used up its time budget still exits 3 even when an output also fails. A good run with all outputs written still exits 0.